The long "position startpos moves" benchmark reports a single time per line length. That time mixes the engine's parsing with the cost of sending a very long line through the pipe. The report should separate out how much of the time is transfer alone, so the parsing cost can be judged on its own.

Right now long_position_lines builds a "position startpos moves" line with 10000 or 100000 alternating g1f3/g8f6 moves. It takes the best of five round_trip calls, subtracts baseline, and prints one figure per move count. For such long lines a good share of that figure is probably just pushing the bytes through the pipe and reading them. So the number overstates what the engine spends on handling the command, and I can't tell the two costs apart.

To measure transfer, I send a line of exactly the same length made only of 'x' characters. It matches no command, so the engine should read it and discard it. I time it in the same loop as the real line, take the best of five with baseline subtracted in the same way, and print it next to the total as the part that passes the pipe. Interleaving the two measurements keeps both exposed to the same system conditions. This relies on the engine ignoring an unknown line cheaply and still answering the following round-trip probe, which is worth checking.